The parameterised table for quick-switch text entry lists many inputs that seem to test the same rule twice, such as several zero, non-digit and whitespace variants. Alongside similar trimming in the grid, find and key-entry tests, I want this table cut to one case per behaviour, so the suite stays quick to read and keep up while still covering every accept and reject rule.

QuickSwitchText runs each Typed entry through the parser. It checks whether the text is accepted and which output and input come back. It also checks that complete() is true only when both numbers are non-zero. The table now has seventeen entries. Several look like variants of one rule. "7   256" repeats the whitespace tolerance that " 40 . 50 " already covers. "40 " is a second partial entry next to "40." and "40". "-4 5" and "4,5" are more non-digit rejections beside "4a". "0 5" is a zero rejection like "4 0". Each probably reaches the same branch as the case it repeats, but before dropping any I will check the parser to make sure none has its own path, such as sign handling or the comma.

I keep one representative per rule. That means both separators and spaced separators, empty text, a lone output with and without the trailing dot, and too many parts. It also means a doubled dot, a letter, a leading dot, a zero port and a number too large. That leaves twelve entries. The test body and its complete() expectation stay as they are. Only the Values list changes, and I reformat it so the remaining cases sit one or two to a line. The remaining entries must still pin down both outcomes of each rule: the numbers on accept, and zero for both numbers on reject.